The access tests are hard to read and maintain. Every test that needs a starting state builds its own fixture through a callback that writes the accounts file, settings and other data files by hand, and protected windows live on the heap, so the tests are full of `->` and `*f`. The suite also mixes in pure unit checks (numbers kept as text, the login wait schedule) with the window-driven ones. I want starting state declared as plain data. I want this suite to cover only the setup dialog and the log-in as a user meets them. I also want it to pin down that only a left click on the notification-area icon brings the window back.

Today `protected_window` takes four strings and returns a `std::unique_ptr<WindowFixture>`. It builds the fixture through a lambda over `TestEnv` that sets "Pass/Word" to "YES", writes security.dat, and writes contacts.dat only when it is not empty. The dialog test repeats the same callback pattern inline just to write security.dat. Every caller then dereferences a pointer. The starting state is procedure rather than data, so a reader has to trace the lambda to learn what the window starts with.

I am replacing that with an aggregate, `StartWith`, that `WindowFixture` takes directly. It has fields such as security, products, history, contacts and a settings map, filled with designated initialisers. `protected_start` then only returns `{.security = security, .settings = {{"Pass/Word", "YES"}}}`. The test that needs products, history and contacts as well sets those fields on the returned value before it constructs the fixture. Fixtures become plain locals, so `f->` becomes `f.` and `*f` becomes `f` throughout. The other suites are moving to the same form, so a shared helper fits better than keeping a local factory that takes several strings.

I also pull the unit-level checks out of this suite. These are `numbers_kept_as_text` (flag_ticked and to_short), `cut_last_account` on `AccountsData`, and `login_waits_double_up_to_a_limit` on `LoginThrottle`. They exercise no window, and this suite should describe what a user meets. Where they end up still needs a look; probably next to the code they test. Whatever happens, their coverage must not just vanish. The behaviour of a cut last account matters to the user, so I keep it here through the log-in. A file whose last record is "Dan", "pw" with nothing after it lets Dan log in with no rights: the add button off and the item off. That replaces the three "denied" rows for a short record, non-numeric rights and a missing line end. I need to confirm that what those rows pinned down is still covered elsewhere. I also drop the "a new name typed" row, since "an account's name typed" already shows that typed text adds nothing.

The chooser check reads its items through a loop over `itemText`. A fixture helper such as `lines_of("Combo1")` says the same thing in one call. I keep the comment's meaning: the list reads as the file only once the focus leaves the box, which is why `editingFinished` is still emitted first.

The tray case currently sends only `QSystemTrayIcon::Trigger` and waits for the log-in. That never shows that other clicks leave the window hidden. I will send Context, DoubleClick and MiddleClick first, then Trigger. Before each one I check that the window is still not visible, so only the final left click may bring it back and show the log-in. The rights shown must still match what they were before minimising, and closing left-over dialogs must never re-enable the window.

With these moves, `account_dialog.h`, `autostart.h` and `settings_store.h` are no longer included here. The `Q_DECLARE_METATYPE(std::string)` goes too, since another suite drops its copy as well; presumably it now lives in a shared support header, and I should make sure the data columns of type `std::string` still compile. The tests should still pin down that the log-in blocks the main window, that the waits grow after failures, and that each right gates its edits for Editor and Reader alike.